The player-name box accepts any character, but the name is written to vortigo.INI and vortigo.HIS one byte per character (Latin-1). A name typed or pasted with characters such as "Ł", "€", "Ω" or an emoji cannot be stored as typed, so the box, the two files and the record address can end up holding different names. The box should accept only characters those files can hold.

Today Text1 caps its length with setMaxLength(kNameLength) and has a textChanged handler, but it takes any Unicode text. Whatever cannot be encoded in Latin-1 is probably mangled or lost when the settings and history files are written, while the game and the record address still see the full name. The fix belongs where the text enters the box. I'll attach a QValidator that walks the input from the end and removes every character whose code point is above 0xFF. For each removal before the cursor it steps the position back by one, and it always returns Acceptable. Silently dropping the characters means typing and pasting behave the same way, and nothing gets rejected as a whole: pasting "Ω-è" keeps "-è". Characters outside the Basic Multilingual Plane, such as emoji, arrive as surrogate pairs above 0xFF, so both halves go.

Going backwards keeps the indexes valid while removing. The textChanged logic and the existing length rule stay as they are. A test should send key events with non-Latin-1 text mixed with ordinary letters, plus an inserted paste. It should check that the box keeps only "uxò-è", and that both the settings file bytes and the game's playerName carry the same Latin-1 name.